Outlines drawn by the software rasterizer come out jagged. Every edge pixel is either fully set or untouched, so slanted polygon borders on the map show visible stair steps. The drawing surfaces are getting a switch for smooth edges, and the rasterizer has to honour it. With smoothing on, a polygon's outline should be drawn as a one-pixel line that blends partially covered pixels into what lies underneath, without darkening the corners. With smoothing off, every shape must stay pixel for pixel as it is today.

Right now `Rasterung::Polygon` fills the shape if asked and then draws the border by calling `Linie` for each edge, from `punkte[i]` to `punkte[(i + 1) % anzahl]`, with width 1 and the pen colour. `Linie` only ever sets whole pixels. There is no notion of partial coverage anywhere on the line path. The only blending helper, `Mischen`, sits in an anonymous namespace just above `Deckung` and is used for glyph coverage. Because it is defined after `Linie` and `Polygon`, anything earlier in the file cannot use it, so I move that block up to the top of the file.

I give `Polygon` a trailing `glatt` flag. When it and `umrandung` are both set, the edges go through a new smoothed line routine and the plain branch is not used. That keeps the off state exactly as it is. The header still needs the new parameter, probably defaulted to false so existing callers don't change, and the surface that now keeps `m_glatt` has to pass it through.

For the smoothed line I use per-column coverage along the major axis rather than Wu's two-pixel scheme, because it also handles widths other than 1. I take the axis with the larger extent as u and the other as v, and compute the slope m. A line of width `breite` then cuts each column in a band of half-height `breite * sqrt(1 + m²) / 2` around v. For each pixel p in that band, the coverage is the overlap of the band with [p − 0.5, p + 0.5]. I clamp it to 1, scale it to 0..255, and hand it to `Mischpunkt`. That function rejects zero coverage and anything outside `m_clip`. At 255 or more it writes the colour opaque; otherwise it calls `Mischen` with the colour forced to full alpha.

Edges of a closed outline share vertices. If both edges drew the shared column, its pixels would be blended twice and the corners would come out darker than the edges. So the routine takes a `letzter` flag, and the polygon passes false: the end column is dropped, and a segment that rounds to a single column draws nothing. A one-point polygon would then vanish entirely, so in the smooth branch it is handled up front with `Punkt`.

Lines can run far outside the image on zoomed-in maps. I widen the clip by `breite + 2` and reject any segment whose bounding box misses that area. The start and end columns are also clamped to the widened range, separately for each walking direction, so only visible columns are visited. The margin keeps partly covered pixels just inside the clip correct when the line's centre lies just outside. One detail needs care: the clamp has to leave u0 unchanged, because v is computed from u0 and not from the clamped start.

A test should check several things. With `glatt` off, the output stays identical to today. A horizontal line on an integer y gives a single row at full colour. A line centred on a pixel boundary splits into two rows of about half coverage. A closed triangle shows no darker pixels at its corners. Nothing lands outside the clip rectangle. A very long, mostly off-screen edge walks only the visible columns.